A failed CXmit::Transact tells the caller too little. It returns only true or false, and the reply is left in shared state: a payload buffer read through ReplyPayload and a class byte read through ReplyClass. A caller cannot tell apart a device that refused, a request that got no valid reply, and a request that could never be framed and was never sent. To get the reply bytes, the caller has to read mutable member state after the call. Each transaction should give back how it ended together with the exact bytes received. That lets callers, and the tests, reason about outcomes directly.

Today Transact returns a bool. An unopened port sets linkLost_ and returns false. A payload longer than kMaxFramePayload also returns false, with a comment saying nothing was sent. A ReadReply failure sets linkLost_ and returns false. When a good frame arrives, ReadReply stores parser_.Header() & 0xF0 into replyClass_, and Transact returns whether that value differs from kReplyRefusal. The payload stays in the parser, reachable through ReplyPayload. So "false" covers three different situations: refused, lost, and never sent. The tests rebuild the reply through a Reply() helper and check ReplyClass separately. This side channel is the problem. Callers such as AcceptIdentification read member state that the next transaction overwrites, and callers of ReadData have to supply a destination buffer whose size must be checked against what arrived.

I'll have Transact return a value holding a kind and an owned payload. The kinds are Accepted, Refused, NoValidReply and NotSent. The value converts to true only for Accepted, so existing truthy checks like EXPECT_TRUE(xmit.Transact(...)) keep working. Keeping the bool and adding a query for "last outcome" would be the smaller change the current code suggests, but it repeats the same stale-state problem. Returning the payload by value removes replyClass_ and the capacity concern behind CXmit::kReplyCapacity. The oversized-reply test then only needs to check that the payload is empty on NoValidReply. The refusal check moves into Transact, reading the parser header once a frame is good.

The LinkLost rules must stay as they are. Only a request that got nothing valid back raises it. A closed port is an odd case: nothing is written, yet it reports NoValidReply and raises LinkLost, as it does today. An unframeable payload is NotSent and leaves the link alone. A refusal is a real answer, so it keeps the link and carries its own payload. The scripted refusal frame "02 E2 AB CD 84" should yield Refused with AB CD. LinkLost has to stay latched across later successes until TakeLinkLost clears it. TakeLinkLost returns true once and then false.

Other code has to follow. WriteMemory returns the same reply type and maps its size > 0xFFFF guard to NotSent. AcceptIdentification takes the reply span as a parameter instead of reading ReplyPayload. ReadData loses its buffer argument and returns whatever the device sent. ProbePort and FindDevice move to reporting per-port results with their open outcome, since Open now returns PortOpenResult instead of bool. The fixture's EXPECT_TRUE(port.Open(...)) becomes a comparison with Opened. The command-set wrappers return the reply type, and text-length refusals become NotSent. Any remaining callers of ReplyClass or ReplyPayload still need a look.

For the tests in this file, I'll fold the scattered outcome tests into one parameterised table. Each case gives a prepare step, the request payload, the expected kind and payload, whether LinkLost is raised, and whether anything was written. The cases are Accepted, Refused, Silence, BadCheckByte, a reply delayed 600 ms (past the timeout), NoPort, and a payload of kMaxFramePayload + 1 bytes. A PrintTo on the case name keeps failure messages readable. Each case also checks that the bool conversion agrees with Accepted.

The timing check comes out of the old loop into its own test: silence must be waited out for at least kTimeout and less than kTimeout + 10 ms. A second test scripts NoReply, then a clean exchange, then Refusal, and pins the latching and single-take behaviour of LinkLost. The noise, split and delay test and the stale-drain test keep their expectations but read payloads from the returned value.